zorbik-convert can only write BIFF2 .xls worksheets, and it refuses any source of 4 GiB or more with "the file is 4 GiB or larger". Users with large fixed-record files, or who want something other than a limited .xls, have no way out. The converter should also write .xlsx, RFC 4180 CSV in UTF-8, and SQLite, chosen by the target's extension or by --format. CSV needs a choice of delimiter and SQLite a table name. Large sources should convert in full. Wrong combinations of options should get clear messages, and the command-line tests should pin all of this down.

Today SourceView caps sources at kMaxSize, 4 GiB less one byte, because byte numbers are 32-bit. Open fails with FileFailure::TooLarge, and the catalogue turns that into "the file is 4 GiB or larger". The ConvertCommand test builds a sparse 4gib.dat with resize_file just to check that refusal. Once Size() returns a 64-bit value and the TooLarge failure and its catalogue entry go away, that case no longer holds. So I drop the sparse file and its row rather than turning it into a success case: a real 4 GiB conversion is too heavy for a unit test. The GUI still caps marks at the first 2 GiB through kMaxMarkRow. Its progress bar is scaled by recordsToWrite_ / INT_MAX + 1 so the count fits an int.

Choosing the format from the extension brings new ways to get arguments wrong, and each should stop with exit code 2 and a precise message. An unknown extension like out.txt should list the extensions TARGET can end in. The check should be on the extension only, not the directory, so I pass false for the directory flag there. A --format outside xls, xlsx, csv or sqlite should say which values it takes. --delimiter with a .xls target should say it applies to .csv only. A delimiter other than ',', ';' or '\t' should be refused. A --table name starting with a digit should be refused too; I use "1x" and expect the message to begin "--table takes a name of letters".

Converting to Unicode adds a new warning. A byte with no character in code page 1252 is now reported on success, with exit 0, as "1 bytes had no character in code page 1252". I reuse the escapes layout and data and write escapes.csv with --force.

One existing row needs care. The "is the source file" case writes to source.dat, which has no known extension. Without a format it would now fail on the extension check first, so I add --format xls to make sure the same-file check is still the one that answers.